A log line holding a long run of Ctrl-Z padding inside a field, as old editors leave, loads far too slowly. The time grows with the square of the run, so a field of tens of kilobytes of these marks stalls loading. Such a log should load in linear time and read exactly as it does today. Separately, saved and newly created files are not yet sure to survive a power cut. The file data reaches the disk, but its new name or replacement may not. Once a save reports success, it should stay saved.

The reader decides whether it is at the end by calling `onlyEndMarksFrom`. Today that walks from the given position to the end of the text and returns false at the first character that is not a blank, a line end or Ctrl-Z. It is probably asked at each mark while reading through a run of them. A field holding many Ctrl-Z characters therefore rescans the rest of the run every time, and the cost grows with the square of the run's length.

The answer depends only on the text, which the constructor sets, so I can compute it once. In the constructor, after the byte-order mark has been skipped, I walk backwards from the end and stop just after the last character that is not an end mark. I never go below `m_pos`. That index becomes `m_endMarksFrom`, and `onlyEndMarksFrom(from)` reduces to `from >= m_endMarksFrom`. This is equivalent to the old scan. If `from` is at or past that index, only marks follow it. If `from` is before it, the character just before the index is not a mark and lies at or after `from`. The `isLineEnd` and `isBlank` helpers have to move above the constructor so it can use them. The header needs the new member. A text that is all marks or empty gives `m_endMarksFrom == m_pos`, so `atEnd` is true at once, as it was before.

For durability, `writeFileAtomic` relies on `QSaveFile`, which syncs the contents and then renames. The rename itself lives in the folder's entry, and it is not durable until the folder is synced. The same applies when `appendFlushed` creates a file. I am adding `syncFolderOf`, which opens the folder read-only with `O_DIRECTORY`, calls `fsync` on it and closes it. It sits beside the POSIX calls this file already makes. I call it after a successful commit, and in `appendFlushed` when the length before the append was zero. That condition also covers an existing empty file, which only costs an extra sync. I ignore its result at both call sites: the data is written and the caller's success should not turn into a failure over the folder sync. The header should document the function and the stronger guarantee of `writeFileAtomic`. `QFileInfo` is needed to find the absolute folder path.

I would rather keep one precomputed index than cache results per position or rewrite the field loop. The index keeps every caller's meaning intact, and it makes the check constant-time wherever it is asked.

Tests should pin down the speed and the behaviour. A benchmark should parse records whose quoted and bare fields each hold about 80 kB of Ctrl-Z before a real character, and report the parse time. Correctness cases should cover a byte-order mark, a Ctrl-Z before the last line end, and trailing blanks and marks, each loading the same records as before. The folder sync is hard to observe. At minimum, saves and appends that create a file must still succeed and leave the expected bytes.